When the office dies in the middle of a PDF export but its starter process keeps running for a while, the office process still reports itself as alive. The caller then keeps sending every following document to a dead connection, and each one fails. After a failed export, a dead office should be recognised as not alive. The same should hold right after it is killed, so the caller restarts it instead of reusing it.

Today Alive only checks pid_ and whether the first process, the starter, has been reaped through process_.TryWait. If the office proper dies under a call while the starter lingers, Alive still returns true. Kill has the same gap: it sends SIGKILL to the group, but the starter may take a moment to end, and until then Alive says yes. I'll add a lost_ flag, guarded by processMutex_, that makes Alive return false. Kill sets it. ShutDown clears it along with pid_. ExportPdf sets it on failure, but only when the office no longer accepts connections on its pipe. A plugin error can also just mean a bad document, so I can't treat every failed export as a dead office.

To probe the pipe, AcceptsConnections tries a Unix-socket connect to each file that OfficePipeFiles gives for pipe_. If socket() itself fails, it counts as listening. A dying office may still queue one connection, so Listening asks twice with a short pause between. For the test, I'll kill the office proper while the fake starter lingers, then check that the export throws, the starter is still there, Alive is false, and ShutDown returns false quickly and leaves only the profile behind.